The help window ignores Esc, so the user has to reach for the mouse and the close box to dismiss it. Every other window in the program closes on Esc. The help window should behave the same way, including when focus is inside the page text.

Right now HelpWindow has no key handling of its own. Esc pressed while the page browser has focus goes unhandled and the window stays open. The header comment I'm adding states the rule: Esc closes the window, as it closes the program's other windows. The simplest fit is to override keyPressEvent on the window itself. An unhandled Esc in the QTextBrowser propagates up to the parent, so that one override covers focus anywhere inside the window. An event filter on the browser would also work, but it is more machinery for one key.

I accept plain Esc, and I mask off KeypadModifier so the check stays strict without tripping on it. Esc with Shift, Ctrl and similar falls through to QWidget::keyPressEvent unchanged, as does every other key. Closing goes through close() rather than hide(), so any close handling still runs. The header needs a forward declaration of QKeyEvent and a protected override. The source needs the QKeyEvent include. The test should open a topic, confirm the window is visible, send Esc to the QTextBrowser child with QTest::keyClick, and expect the window to be hidden. That proves the key travels up from the browser.